The stream-copy speed benchmark times the bridge's remux against `ffmpeg -c copy` only for the whole file and a trim near the middle (20.3–40 s). A trim near the end of the file is missing. The bridge's copy reads from the file's start, so a late trim may cost more, and the benchmark should report it.

Right now `main` iterates over a fixed `cases` array of `Case` entries: the whole file and a 20.3–40 s trim. Each entry is timed for our remux and for ffmpeg, and the median and ratio get printed. The only trim in the current set starts early enough that a copy which reads the file from its beginning pays only a modest skip cost. So the table never shows how that reading behaves when the cut sits near the end. A late window such as 50.3–58 s of the 60 s source would show it.

The simplest fix is another entry in the same array, using the same `Case` shape, so the loop, timing and printing stay untouched. The label "trim 50.3-58 s" fits inside the 16-character case column. I also want the header comment to mention this case and why it exists. The comment still describes the ffmpeg trim options using the 20.3/40 example, and the ffmpeg invocation for this new trim probably needs a check that it takes the case's own bounds. Since 50.3 isn't on a 2 s key frame, both tools start the copy at the key frame before the cut, which keeps the comparison fair.